In the GUI test suite, the loops that check several named fields, popups or canvases report each failure with the element's name twice. SCOPED_TRACE already attaches the name to every failure inside the loop, and the assertion then streams the same name again as a custom message. This makes failure output noisier and harder to scan. The duplicate should be dropped so each failure names the element once, through the scoped trace. This should apply across the intervals, data, list-paste, combinatorics and Bayes tab tests. What the tests check should not change.

In the intervals tab tests, loops over field names such as "intervalsigma" or "intervalpercentk", and over the popups "marginpop" and "PopupMenu5", start each pass with SCOPED_TRACE on the loop variable. The EXPECT_TRUE, EXPECT_FALSE, EXPECT_EQ or ASSERT_EQ inside then appends that same variable with the stream operator. When one check fails, gtest prints the trace line and also the custom message, so the name appears twice. That extra copy is the only problem. The checks themselves are right.

I could drop the SCOPED_TRACE and keep the streamed messages, but the trace is the better thing to keep. It covers every assertion in the loop body. In the popup loop, the rowText checks for "99%", "80%" and "Other" have no streamed name and rely only on the trace. Keeping SCOPED_TRACE and removing the trailing message gives one pattern that also covers any assertion added to these loops later. So in this file I remove the trailing message in expectValueForm, in the popup row-count ASSERT_EQ, in the loop that expects "marginresult", "intervalone" and "intervaltwo" to be empty, and in the enabled-state loops after pick("conpop", 1). The same pattern in the list-paste, data, combinatorics and Bayes tab tests gets the same cleanup. Other test files may use this pattern too, and a search for SCOPED_TRACE followed by a streamed loop variable should find them.

ASSERT_EQ on rowCount still ends the whole test on failure, and the trace still names which popup it was. The enabled-state and picture checks stay the same. No test behaviour changes, so nothing new needs pinning down. A passing run shows the assertions are intact. A deliberately broken field would show the name once, in the trace line, and not again in the failure message.